When more clients are in the middle of a conversation than the server's descriptor table can hold (for example under a limit of 32 open files), none of them should be dropped. Clients past what the server can hold should wait in the kernel's accept queue and be served once others finish. A client sitting between two calls must never be cut off to make room for another. This matters because well-behaved clients should not lose their connection just because the server is busy.

The suite already floods the server past the descriptor limit with half-sent connections. What is not pinned down is the case where the clients are well behaved. Each one sends a complete call, gets its reply, and keeps the connection open for a later call. Under a 32-descriptor limit, the server can probably only hold a share of those connections. The question is what it does when it is full: close idle-looking connections to make room, or stop accepting and leave newcomers in the listen backlog. Closing a client that is between calls would be wrong, because that client expects to send another call on the same connection. The right behaviour is to stop accepting while full, so the kernel queues the excess, and resume once descriptors free up. Whatever handles accept under descriptor pressure needs a look to confirm it works this way.

The test runs the server under prlimit with nofile 32:32 and opens 40 sockets, each sending one date call. After half a second it sorts the sockets into two groups: those that answered within a short read timeout are held, and the rest are waiting. I expect at least 10 held and at least 8 waiting. That confirms the limit actually bit, without fixing exact counts that depend on how many descriptors the server uses internally. Each held client then makes a second call and must get a reply before it closes. Closing them frees slots. Each waiting client must then receive its first reply, make a second call, and get that reply too. Finally expect_recovered checks the server is healthy afterwards.